Loading a text value from a file can end with a silently truncated copy. If the file is cut short while it is being read, the load still succeeds and commits whatever it got. A load that reads fewer bytes than the file held when it was opened should fail instead, leaving the value unchanged, just as a binary load does.

Today TextLoad::read wraps the opened GFileInputStream in a GDataInputStream and reads line by line. When read_line gets no more lines, it closes and commits. Nothing compares what was read with how big the file was, so a file truncated mid-read yields partial text that looks like success. The binary loader gets a matching check against its recorded size, and both report through the shared lm::file::shrank error. I'll record the size once, at read time. Seeking to the end to measure it is tempting, but kernel-made files such as those under /proc refuse that and still read fine as text. So I query G_FILE_ATTRIBUTE_STANDARD_SIZE from the stream instead, and fail the task if that query fails. Such files report size 0, which any read reaches, so they still load.

At end of input every byte has passed through the data stream, so the tell of the base stream is the count read. Growth is not an error: reading more than the size is fine. Tests should pin down three cases: a file truncated during the load fails with the shrank error and leaves the value intact, a zero-size pseudo-file still loads, and an ordinary file loads as before.